The boss volley test rebuilds the expected random speeds by hand-coding the generator's LCG arithmetic inline. This copy can drift from the real generator and is hard to read. The test should get its expected sequence from one shared reference for the generator used in tests.

Right now, EveryShotAimsFromItsOwnEmitterAtItsOwnRandomSpeed seeds kzRandom with 77. It then works out the four expected speeds with its own loop: state = state * 214013u + 2531011u, followed by (state >> 16) & 0x7FFF, taken mod 30 and offset by 180. That copies the generator's internals into one test. Other boss tests probably have similar copies, and any one of them could quietly disagree with the others. I'm moving that arithmetic into a shared testing_support::ReferenceRand in tests/support/reference_rand.h. It is seeded the same way, and Next() returns the 15-bit value. The test then reduces to 180 + rand.Next() % 30.

I'm deliberately not calling kzRandom to get the expected values. Doing that would make the test compare the generator with itself. It would also advance the generator's state before Schedule runs. ReferenceRand::Next() has to give exactly the old masked result, including the state update happening before the value is extracted. Otherwise the four speeds change. The header needs to exist and be included here. Other tests that hand-roll the same formula should probably switch to it too.